The Remove Colour Cast panel always shows the note "For Manual, use the Colour Picker Tool to select the desired White Point." under its Automatic/Manual choice, even when Automatic is selected and the note does not apply. The hint should appear only while Manual is chosen, and the Automatic state should show nothing in its place. It should keep tracking the choice whether the user clicks it or the mode is set from elsewhere. The point-panel tests should check this. They should also load the program's label catalogue the same way other panel tests do, not by hand.

The point-panel fixture sets up labels by hand today. It calls Qz__LoadCatalog on the program's own catalogue path, stashes the image base's catalogue pointer in before_, and swaps in Qz__CatalogStrings. TearDown then restores the pointer and frees the catalogue. Other panel tests need the same start-up labels, and panel titles are starting to come from catalogue entries. I'd rather hold a shared qztest::ProgramCatalogue member that loads on construction and unloads on destruction. SetUp then only asserts that it loaded, and TearDown only cleans up the plugin and histogram classes. The objects/catalogue.h include goes, and support/program_catalogue.h comes in. I also need objects/object_services.h, probably for Qz_GetParentObject and the label query, and gadgets/qz_group.h for the group methods.

The real need is the colour cast panel. Its row list places a plain text row after the mutual-exclude choice, so the hint is always visible. The panel builder can already make a stack of pages that follows a setter. I'll place one after the choice, keyed to kQzColourCastSetChoice. It gets two pages: an empty column for Automatic and the hint text for Manual. With the hint on its own page, the "For Manual," lead-in is redundant. It becomes "\nUse the Colour\nPicker Tool to\nselect the desired\nWhite Point." I could instead enable or disable the text, or rewrite its label from the setter. But that needs custom code in this mode, while the pages row keeps the panel declarative and reuses the switching that mode_panel already does for every setter.

The test should find the structure the way a user sees it, not rely on creation order. I'll walk every Text under the panel and pick the one whose kRootGetLabel equals the new hint exactly. Its parent should then be the page stack itself. That only holds if the Manual page is the text row directly, not a column around it, so the spec must keep it that way. On that stack I'll check kGroupCount is 2 and kGroupGetPageIndex starts at 0. The first child, from kGroupFirst, must be an empty group with a count of 0, so Automatic really says nothing.

Next comes the behaviour. The existing part stays as it is: the choice starts unmarked at 0, and marking 1 through kMutualExcludeMark sets the mode's choice to 1. After that the stack must be on page 1. Setting the mode back to 0 directly must put both the exclude and the stack back on page 0. This covers both directions, from the gadget and from the setter, because the stack shares its setter with the choice gadget. The rerender counts must stay at 1 and then 2. Turning a page must not trigger an extra render, and the stack must not send the setter a second time.

The test name should say what it now checks, something like "a mutual exclude with a page for each". A short comment should say which page holds what. The label check for "Automatic" and "Manual" stays, so the choice's own labels still come through the catalogue.

Elsewhere, the generic panel test for paging belongs beside the mode panel tests. It should confirm that pages track a pop-up list setter and that the list stays the setter's gadget. The white-point entry column that wraps these rows must still close after the new stack's end row. I still need to check that the nesting of the end rows is right.